The weapon table test checks that every weapon starts with no texture, icon texture or sound loaded and is ready to fire (time since the last shot at least its delay, and 3.0 for the shotgun). It reads these values from the live table, so whether it passes depends on what earlier tests in the same run loaded or fired. These checks should describe the table at program start and hold in any test order. Separately, a message such as a quit left pending by one test should not reach the next.

Right now the loop over g_Weapons mixes two kinds of facts. Price, pack price, pack rounds and the generated files never change at run time. iTexture, iIconTexture, iSound and fSinceShot are slots that loading and play overwrite. The separate check that g_Weapons[4].fSinceShot equals 3.0f is the same kind of start-state fact. Any earlier test that loads the weapon assets or fires a weapon leaves nonzero handles or a small fSinceShot. The test then fails for reasons that have nothing to do with the table it is meant to describe.

I could reset those fields by hand before checking them, but that would only confirm my own reset, not the initial values the program starts with. I could also order the tests, but that is brittle. So I keep the static checks where they are and move the start-state checks into a block that runs in a fresh process. That block loops over every SWeapon with a range-for and also asserts the 3.0f value for index 4. The fDelay, fAccuracy and fDamage checks after it stay on the live table, because play does not change them. I should still confirm that the fresh-process helper reports a failing EXPECT inside the block back to the parent.

Tests also leave Windows messages behind. A pending quit in particular could end the next test's message loop early. The listener that restores layer defaults before each test should drain the queue with PeekMessageA and PM_REMOVE, and its comment should say so. The test should pin down that a never-loaded process has zero handles and every weapon ready, whatever ran before it.